The routine that removes a fresh installation folder reports its outcome twice: it returns a yes/no answer and it also updates the list of folders the run made. The yes/no answer can drift from the list, so callers cannot tell which one to trust. The list alone should be the record: what is gone leaves it, and what could not be removed stays in it. The folder-creation code also carries a leftover check that can never fail; it should read plainly.

Right now remove_new_installation returns false when it keeps a protected folder or when FILE_delete_tree fails. It returns true after it has walked the parent levels, deepest first, and erased from `made` each one that is deleted or already gone. The header says true means the folder "is not the run's to remove any more". But `made` already carries that fact. When the tree delete succeeds, the folder's entry leaves the list. In the two early returns the list is left as it was, so the entry stays. A caller holding both the bool and the list has two answers that can disagree about the parent levels. I am making the function void, turning the two early returns into bare returns and dropping the final return, and changing the header comment to say that anything that could not be removed stays in `made`. Every caller that branches on the result still needs a look. Each one should ask the list instead, probably by checking whether the folder is still in `made`.

In create_install_folders the loop starts with whole.find('/', 1). Every slash it finds is therefore at position 1 or later, so the `slash > 0` guard never rejects anything, and I am removing it. Tests should cover three cases: a protected folder stays in `made`, a failed tree delete stays in `made`, and a successful removal clears the folder and its empty parents from `made`. For create_install_folders, a test should check that the levels it builds are unchanged.